When a teacher signs in and the record download then fails (for example, the service stops answering right after accepting the password), the roll-call window can come up under the new teacher's name showing the classes and topics of whoever used this PC before. It should instead show empty class and topic lists, tell the teacher plainly that the data could not be downloaded, and keep the earlier teacher's data on disk rather than destroying it. Separately, pressing Cancel or closing the login window while a slow sign-in is still waiting should abandon it completely.

Today `LoginWindow::SignInOnline` records the accepted sign-in on the session, shows the roll-call window and calls `RefreshMainWindowFromCache` with "online". As far as I can tell the record download happens somewhere behind that call, and the window then reads the cache file whatever the outcome. If the download fails, the file is probably still the one the previous teacher left, and it gets shown under the new teacher's title. No other step links the file on disk to the teacher who is signing in now, so a failed download quietly reuses someone else's data.

The fix belongs in the sign-in path rather than in the roll-call window. I call `context_.service->DownloadServerRecord(user, cache)` straight after `SignInOnline`. When it fails and a cache file exists, I move that file to the cache path with ".previous" appended. I remove any older ".previous" first, because a rename will not overwrite an existing file, and if the rename still fails I delete the cache outright. Showing the wrong teacher's classes is worse than losing a stale file. Deleting it in every case would be simpler, but it would throw away the other teacher's records over what may be a brief network fault. After that the window is refreshed with "downloaded", so it only reads whatever is on disk. On failure it then shows empty lists, and a warning titled "错误" follows, saying the download failed and asking the teacher to sign in again. The body of `RefreshMainWindowFromCache` still needs checking to be sure the "downloaded" mode does no download of its own.

Cancel is the second problem. While the sign-in request is waiting, Cancel or closing the window should leave everything as it was. That means the session stays signed out, the roll-call title is unchanged, no prompt appears and `LastlogUsername` is not written. The late reply must be ignored when it arrives. The login window probably needs its own changes for this. Whatever waits on the request has to notice the abandonment and return without acting.

Testing this needs a service that behaves in ways the shared test server likely does not. It must accept the sign-in but refuse everything else, and it must be able to hold its answer back. I am writing a small `SignInOnlyService` on a `QTcpServer` bound to localhost. It buffers each request until the headers and any `Content-Length` body have arrived. A request for "/score/checkpassword.php" gets "200 OK" with "Success!" after a set delay, and any other request gets "403 Forbidden". Every reply closes its connection, and `sign_ins` counts the sign-ins so the tests can confirm the request really reached the service.

The first test first signs in to the normal server as "demo" and saves the cache that produces, which must begin with "Class_Is_Ready\t". It writes those bytes into a fresh context and then signs in as "newcomer" against the refusing service. It checks for one sign-in, the "错误" prompt whose text begins with "无法下载数据", the title "Zorvanix [newcomer]", empty `Combo2` and `Combo3`, and a ".previous" file whose contents equal the earlier cache exactly.

The second test gives the service a 1500 ms delay and clicks `cmdCancel` after 300 ms. It checks one sign-in, a hidden login window, a signed-out session, the unchanged title, no prompts and no `LastlogUsername`. It then shows the window again, closes it partway through a second slow sign-in, and checks that a second sign-in reached the service and that the session is still signed out with no prompts.